Message boxes on the device come out wider than its screen. Qt sizes a box for a desktop, so a long message runs off the edge of the 320-pixel display, or 640 at double scale. A typical case is a Spanish serial-port error that includes a long /dev/serial/by-id path. The person at the device then cannot read it. A box should never be wider than the screen at any scale. Long text should wrap, and long unbroken runs such as paths should break too. Short texts that already fit a line must look exactly as they do today.

Today `buildMessageBox` creates a plain `QMessageBox`, sets the font, icon, title and plain-text body, and leaves the width to Qt. Qt fits the box to the desktop and recomputes it every time the box is shown or laid out. So calling setMaximumWidth once after building it is not enough, because Qt will widen it again. I plan to use a small `QMessageBox` subclass that narrows itself after Qt's show and LayoutRequest handling. When the box is too wide, it turns on word wrap on Qt's internal label and fixes its size to the maximum width, with the height taken from the layout's height-for-width. `buildMessageBox` takes this limit as a new `maxWidth` parameter. It defaults to 0, which keeps today's behaviour for callers that pass nothing.

Word wrap alone does not help with a path like the FTDI device name, because it has no spaces where a line can break. I will add `breakableText`, which inserts zero-width spaces into words that are too long for a line. It breaks after separators such as '/', '_', '.' and ':', and otherwise every so many characters. It never breaks after the last character. Words short enough for a line are copied unchanged, so "No response from VarBox\nRETRY?" comes back identical. The body goes through this function only when a max width is set. Whitespace characters, including newlines, are copied through, so line breaks from the module texts still appear as line breaks.

In this test file I want a test that builds a box from the long serial-port message at scales 1 and 2 with a max width of 320 times the scale. It should show the box, process events, and assert that the width stays within the limit and the height is positive. It should also pin `breakableText` down: short text is unchanged, and a long path gains U+200B and returns to the original when those characters are removed.

The existing "bare" screen check assumed that a screen built with testing options on offscreen is unattended. I will restrict it to the offscreen platform and build the screen from plain `QtScreenOptions` with scale 1. It should assert `attended()` is false before expecting the Ok answer without waiting. The "no visible box afterwards" check stays outside that guard.